The download speed limit does not hold once bodies are read a receive at a time instead of a line at a time. A single check can now follow up to 16 KiB of data, yet it sleeps only once, so throughput can go well over the configured limit. Throttling should keep the transfer near the set rate, however big each chunk of data is.

At present ThrottleIfOverLimit computes the rate once. It adds up received_bytes across all slots, divides by the milliseconds since interval_start_ms, and averages that with smoothed_speed. If the result is over limit_kbps while downloading, it sleeps for one 50 ms period through SleepUnlessStopped and then returns. That fits a caller that checks once per line, where every line is small. ReadBody is moving to ReadDotBlock, though, and will call the check once per receive, which can carry up to 16 KiB. One fixed sleep per call then lets a fast link pass the limit by a lot.

I will loop instead. The rate is recomputed each time, and the function returns only once the averaged rate is at or under the limit, or once downloading() is false. That way Stop still breaks out. Pause is probably handled by SleepUnlessStopped and the caller's paused() check, but it needs a look. I prefer this to sleeping for a computed length, because other slots keep adding bytes while this one waits. A test should check that a large single receive keeps the measured rate near the limit, and that Stop during the throttle returns promptly.